Some desktop notifications are only notices: there is nothing to do about them except open the window. They still carry a second action button, which has an empty identifier and an empty title. Such notices should offer only the click that opens the window, so that servers do not show a blank or meaningless button.

In DBusNotifications::send the action list is always built from four entries: "default" with "Open", then text.action and text.actionTitle. When the caller passes a Text with no action, the list still carries an empty id and an empty title. Notify reads its actions as id/title pairs, so that becomes a pair with nothing in it, and some servers probably draw it as an empty button. I make the list start with only the default pair and append the second pair only when text.action is not empty. I considered building it differently, but an empty action id is the natural signal that the notification is a notice, and the title means nothing without an id.

A notice with an action id but no title still adds the pair, as before. The hints and body escaping stay the same. A test should check that a notice's Notify call carries exactly the two default entries, and that an actionable notification still carries all four.